Tests that put down a library symbol by picking a known entry from a library file have to copy the whole setup by hand. They set the main category, sub-category, item type, hovered entry and sub-library name, then start placement. The starter-symbol helper does this too, but only for a symbol it finds by block name and only at size 0. I want one shared way to pick a given library entry at a chosen size, so every test uses the same steps.

Today PickStarterSymbol looks up a block with FindLibraryEntry. It then fills LoadedLibraryState itself: LibMain, LibSub and LibItemType from the SymbolInfo, HoveredSymbol as the index, and SubLibraryName as the .dat file's complete base name. After that it calls LibraryStripHooks.StartSymbolPlacement with size index 0 and reports SymbolPlacementState.Placing. The installed-files test walks every record of every library file and repeats those same five assignments inline, passing info.LastSizeIndex and its own main/sub/kind. The steps are the same in both places, but nothing shares them, so a change to what the pop-up pick sets could reach one caller and not the other.

I'll pull those steps into a small inline helper. It takes the .dat path, the entry index, the three category values and an optional size index that defaults to 0. It fills the state, starts placement and returns whether placing began. Taking the categories as plain values rather than a SymbolInfo matters, because the installed-files loop knows main/sub/kind from its folder walk, not from the record it read. PickStarterSymbol then becomes the lookup joined with the pick, and its behaviour stays the same: false when no entry is found, size 0 otherwise. The installed-files test swaps its inline block for a call that passes LastSizeIndex. That test walking every installed entry is what confirms nothing changed. The starter-symbol tests cover the default size path.